On the reagent tab only Read ALL can be stopped: its caption turns to "Stop" while it runs. A single-reagent Read shows no Stop at all. While a transfer runs, the number box, the name box and Send still look usable, and only the list's menu is turned off. The tab should act as the connection frame's two buttons are meant to on both tabs. Whichever button's transfer is running reads "Stop" and stops it. The other controls stay unusable until it ends. A double-click must never stop a transfer it has just started.

Right now ReagentEditor takes firstButton and secondButton out of the ConnectionFrame it builds and keeps them as m_read and m_readAll. It then handles only Read ALL specially. It pins m_readAll's minimum width so the caption can change, and calls ignoreSecondClickOfDoubleClick on it. showReadAllButton stores m_readAllMeaning and swaps the caption between "Stop" and readAllCaption(). readAllClicked then emits either stopReadAllRequested or readAllRequested. m_read gets none of this, so a single read has no Stop. The only lockout during a job is setListMenuEnabled, which touches m_listMenu and nothing else.

The frame is shared by both tabs, so the running-button-becomes-Stop behaviour belongs in ConnectionFrame and not here. The frame now provides Running { None, First, Second } and showTransferState(canStart, running, canStop). It also has setNumberEnabled and three signals: firstClicked, secondClicked and stopClicked. Its header says it gives the double-click-counts-as-one rule to both buttons. So I drop m_read, m_readAll, m_readAllMeaning, readAllClicked and showReadAllButton, and keep a pointer m_frame instead. firstClicked goes to readReagentRequested, secondClicked to readAllRequested, and stopClicked to a single stopRequested. One stop signal is enough because the owner knows which job is running. The minimum-width and double-click handling leave this file, along with the SingleClickButton.h include. I am counting on the frame to keep the width steady, and that needs a look on its side.

In place of showReadAllButton, setTransferState(canStart, running, canStop) takes the editor's own Transfer value. It maps Read to Running::First, ReadAll to Running::Second and anything else to None, then passes the result to the frame. It also enables m_send by canStart, so a name cannot be sent while another transfer holds the link. setListMenuEnabled becomes setEditingEnabled, which sets the frame's number box and spin, the list menu and m_name together. Whoever called showReadAllButton, setListMenuEnabled or connected stopReadAllRequested has to move to the new names. That is probably the main window or a controller, and I still need to check each call site. Keeping canStop separate from canStart lets the owner leave Stop visible but unusable, for example while a stop is already under way.

reagentSelected used to skip focusing the name box while Read ALL showed Stop, so the focus stayed on Stop. Now m_name is disabled during a job, and a disabled widget takes no focus. So the plain test !m_list->hasFocus() is enough, and it also covers a running single Read, which the old check missed. The tab order in setUpAccessibility now reads m_frame->firstButton and m_frame->secondButton directly, and the order stays the same.

Edge cases to watch. Read ALL progress still comes through setReadAllProgress and resetReadAllProgress, which are unchanged. If setEditingEnabled(false) is called while the name box has the focus, the focus moves on. The frame should probably leave it on the Stop button, and I want to confirm that in the keyboard walkthrough tests.

Tests should pin down the following. With running Read, the first button reads "Stop", and clicking it emits stopRequested and not readReagentRequested; the same holds for Read ALL on the second button. A double-click on a just-started button does not emit stopRequested. With canStart false, the idle button and Send are disabled. With editing disabled, the number box, name box and list menu cannot be used, and after the job they come back with the focus on a visible control.